The options form keeps its per-page language entries in a public member named just `slots`. The name says nothing about what the slots hold, and it reads as generic next to the other members such as `SL_Languages`, `Show_Page` and `L_Page_Lang`. Anyone reading the form or its tests has to look up the type to learn that these are the visible language choices on the current page. Rename the member so the name makes clear these are language slots. Paging, visibility, flag pictures, labels and the language-change prompt should keep behaving exactly as they do now.

Right now `SoftOptionsForm` holds a `std::array<Slot, kSlots> slots`. `Update_Lang_Page` fills it for the current `Show_Page`. Each entry's visibility comes from whether `(Show_Page - 1) * kSlots + k` is below `SL_Languages.size()`. `Lang_Click` checks that `k` is between 1 and `kSlots` and that the 1-based slot is visible. It then reads the slot's name and asks the prompter to confirm the change. Nothing about this logic needs to change. The only problem is the bare name `slots`, which doesn't say it holds language entries. It is also easy to confuse with Qt-style "slots" or with other slot-like things the form could grow later.

I'm renaming the member to `lang_slots` rather than wrapping it in an accessor or a separate page type. An accessor would add a layer of indirection for tests that currently read the array directly. A new type would be a larger restructuring than a naming fix calls for. The plain rename keeps the `Slot` type, `kSlots`, and the indexing exactly as they are, so behaviour stays identical.

Every use has to change together. That means the declaration in the header, the `Slot& slot = ...` binding inside the loop in `Update_Lang_Page`, and both accesses in `Lang_Click`. In the test file it covers the fixture's `visible_names` helper and the direct element checks. Those checks are the visibility tests in the seven-files/two-pages case, the picture and name assertions in the flag-fallback test, and the `ASSERT_EQ` on "Italiano" before the cancel test. Any other code that touches the old name, such as a UI binding layer or other tests, probably needs a look with a project-wide search. Otherwise the build breaks.

The tests don't need new cases, only the new spelling. Their job is to keep pinning down the same behaviour. On the last page only the remaining entry is visible, and the slot after it is hidden. A slot's picture uses the language's own `.bmp`, falls back to `DefaultFlag.bmp`, and is empty when neither exists. A directory named like the bitmap does not count as a picture, and the label stays the language name either way. `Lang_Click` returns false when the prompt is declined. If these all pass under the new name, the rename has preserved behaviour.